Large documents now draw their huge-page blocks from memory that a background step fills ahead while the parse runs. Our concurrency tests never exercise this. Every file they use is small, so no document reaches huge-page size. We need a test in which several threads take turns reading two files big enough to need huge pages. Each switch should force the other file to load again. The answers must still match what a single thread would get. Without it, a race between taking a pre-filled page and filling the next one could go unnoticed.

The block allocator sends small requests to aligned operator new. Anything of at least kMappedBlock goes to platform::MapPages. When a request is exactly platform::kHugePage, it will first try platform::TakeFilledHugePage and fall back to mapping only when that returns nothing. So a parse can be taking one page while the next is being filled. The existing concurrency tests, such as the eight-thread one, use small inputs and probably never reach that branch. I want a test that does.

I'll build two files of 150000 items each. That should give a document roughly 14 MB of nodes, well past one huge page, so a single parse takes several pages in a row. Four threads run three rounds each and pick file (t + round) % 2. Neighbouring threads therefore want different files at the same moment, and each round switches file, which should make the host load the other one again while pages are being filled. I'm inferring that the cache evicts the other document under kSettings. That still needs a look, but the test checks correctness either way.

Each round checks three things: the id value (code 8 with the expected text), the item count (code 1 with number equal to kItems), and the text of the very last item. The last item should sit in the final huge page, so it could catch a pre-filled page that was handed out twice or left stale. gtest assertions are thread-safe only where pthreads is available, so each thread writes its problems into its own string, and the main thread expects every string to be empty after the join. I'm keeping kItems at 150000 so run time stays reasonable.